Every desktop road test sets up the program's settings in the same way: point ResourceIP at the test's own simulated board, turn off automatic connection, and make the Esc key never read as held. These four lines are copied into many fixtures. Put them in one place so every road sets up identically and a future change is made only once.

In this fixture's SetUp the same four statements sit after the style manager is loaded, and many others carry them too. They take the manager's ProgramSettings, set ResourceIP to "127.0.0.1:" plus the server's port, set EnableAutoConnection to false, and install an Esc-held seam that always returns false. Some fixtures then change more settings, such as HomingButtonVisible, the homing button type or AutoUpdateCheck. Because the block is copied, the fixtures can drift apart.

I will add one helper to the shared DesktopRoadTest base. It does the four steps and returns the settings reference, so fixtures that need more settings can keep using it. That base needs the osProgramSettings.h include. This fixture changes nothing else, so it just calls the helper and ignores the result. The order of the steps barely matters. The seam has to be installed before any page reads Esc, and that holds because the helper runs at the same point in SetUp as the old block. The existing roads are the test: they should connect to the local board and behave exactly as before.